When Claude Code reports a small rate-limit percentage through the status-line hook, the Claude row in the snapshot comes out wrong. Claude Code always sends used percentages on a 0 to 100 scale, but a value such as 1 or 0.6 appears to be read as a fraction and shows as roughly 100% used. A user who has barely touched their limits then sees a row claiming they are exhausted. Small percentages should pass through the bridge unchanged: a usage of 1 should read as 1% used with an ok status, and the seven-day text should say 99% remaining.

The existing test for the status-line bridge pipes one payload through `claude-statusline` and reads it back with `snapshot`. Its five-hour usage is 23.5 and its seven-day usage is 41. Both are well above 1, so it never reaches the ambiguous range. The comment I am adding sets out the problem: Claude Code reports 0 to 100, while a reader takes any value up to 1 as a fraction. Between the hook writing the file and the adapter reading it, a 1 probably turns into 100%, and 0.6 into 60%. That would also push the row's status away from ok.

The fix should sit at the bridge boundary and not in the generic reader. The hook knows its input is a percentage, so it should store or tag the value so that the heuristic cannot reinterpret it. The fraction-or-percent guess probably still serves other providers, and changing it globally could break them. I need to check where the Claude adapter reads the bridged file and whether it runs the shared normalising path. Wherever it does, the Claude source has to declare its scale. One option would be to nudge small values in the hook, but that would distort what is stored, so I am not taking it.

For the test, I am turning the single scenario into a table of cases. Each case gets a fresh `TempHome` so that one run's bridge file cannot leak into the next. The original case stays as it is. The new case uses a five-hour value of exactly 1, the boundary where the "up to 1" rule bites. Its seven-day value is 0.6, below 1, and has no `resets_at`. I expect `usedPercent` to be 1 and the remaining text to be "7d 99% remaining · 1% used". That means the 0.6 rounds to 1% in the display. It also means that when seven-day has no reset, the text simply drops its "resets" clause.

The row's window reset still has to come from the five-hour `resets_at` of 4102444800. Both cases therefore keep asserting `instantFromUnixSeconds(4102444800)`. I am adding a check that `status` is `ProviderStatus::ok`, because a misread 100% would most likely surface as a degraded status as well as a wrong number. Pinning both catches the bug whichever symptom it shows.